The USB transports write their diagnostic lines straight to standard output. That includes the "Using LibUSB for scanner access" line, the raw sense bytes after a refused command, and the set-config and claim-interface errors. Some hosts embedding the library use stdout for something else, such as a protocol or picture data, and these lines corrupt it. Such a host needs a way to receive those lines itself, byte for byte as they would have appeared. Hosts that do nothing should still see the lines on stdout exactly as before.

Today the libusb carrier prints with std::fputs and std::printf to stdout. This covers the missing-entry-point error, "LibUSB driver not running", the set config and claim interface error codes, and the "Using LibUSB…" line. The device-file carrier prints "Using %s for scanner access" the same way, and LUM_BOJ just calls std::fflush(stdout) so a host sees the lines before BOJ returns. A host cannot redirect any of this short of swapping file descriptors, which a library host like a SANE backend cannot reasonably do.

I'm routing these lines through a small diagnostics module in messages/diagnostics.h. Its functions are DiagnosticText for fixed strings, DiagnosticLine for formatted ones, and FlushDiagnostics in place of the fflush. A host can install a sink with SetDiagnosticSink, and passing nullptr restores stdout. A sink callback taking text keeps the host side simple. The exact bytes are preserved, including the "\r\n" on the driver line, so a host sees what stdout would have had. The sense dump printed after a refused exchange probably needs to go through the same path, and any other stdout writers in the transports need a look. The new ProbeScanner should end with FlushDiagnostics too.

The test pins down the contract with the fault simulator set to never_ready. It opens the transport and sends a TEST UNIT READY with the sink installed. Stdout must stay empty, and the sink must hold exactly the opening line followed by "sense 70 00 02 00 00 00 00 0A 00 00 00 00 04 00". After the sink is cleared, a second exchange must put the same sense line back on stdout, which shows that removing the sink really restores the default.